The start-up header and the code around it do not follow the project's formatting rules. The trailing comments in the Startvorgaben struct sit at different columns. The WartesignalKopieren declaration is broken across two lines even though it fits on one. Bring this header, and the related sources and tests, in line with the formatter settings. Behaviour should not change, and later real changes should not be mixed up with whitespace noise.

Today the members of Startvorgaben carry trailing comments whose columns drift. The ones above laufzeitordner line up with each other, but laufzeitordner's comment sits further right, and argumente's comment is pushed out by its longer type. WartesignalKopieren is wrapped with its second parameter aligned under the first, though the whole declaration fits within the line limit. None of this is a fault in the code. It is simply what the configured formatter would not produce. So I run the formatter rather than realigning by hand, which would keep drifting. That aligns every trailing comment in the struct to one column, the one laufzeitordner already uses, and joins the declaration onto one line.

No names, types or signatures change, so callers and the definitions stay as they are. The same pass touches other files. It rewraps the error message return in EinstellungenLaden and the error message push_back in Starten, expands the one-line Q helper, packs the kKnopfregeln table two entries per line, and rebreaks a long expected string in the start test. I should check that these are only whitespace. A normal build and the existing tests are enough, since no new behaviour needs testing.